Opening a stream from an application thread races with the run loop taking in the peer's transport parameters. The stream's flow controller reads the peer's initial stream windows while that struct is being overwritten. Stream creation should be able to read those windows from any thread without a data race.

Today newFlowController picks the initial send window straight out of peerParams: InitialMaxStreamDataUni for unidirectional streams, and one of the two bidi fields depending on who initiated the stream. It runs on whatever thread opens the stream. Meanwhile OnReceivedParams and restoreTransportParameters assign the whole peerParams struct on the run loop. That is an unsynchronized read of a struct that is being written. Guarding all of peerParams with a mutex would touch every reader on the run loop. Only these three numbers are read off-thread, so I'll mirror them in std::atomic<protocol::ByteCount> members that start at zero.

I'll add a small setPeerParams helper that writes peerParams together with the three atomics. Both the client path in OnReceivedParams and restoreTransportParameters go through it, so the two can't drift apart. newFlowController then loads the atomics. A window that is still zero just means no send credit yet. A stream that opens before the parameters arrive probably gets its window raised later through the streams map's UpdateLimits, which still needs a look.

Tests should pin two things. First, a stream opened with a zero window sends once UpdateLimits raises it. Second, the map calls out to the connection without holding its locks. The stubs already gain a per-test initial send window and a callback hook to support that.